Exporting large result sets to the legacy spreadsheet format is slower than it should be. Today every row goes out to the file as soon as it is built. Each cell is also assembled from several small appends. On sheets with many thousands of rows, this per-row write traffic and per-cell copying add up. The export should write the same bytes as now, with much less overhead per row and per cell, so that big exports finish noticeably faster. Small sheets must still come out complete, and write failures must still be reported.

Right now `BiffWriter::WriteRow` appends the row's cells to `buffer_`, bumps `row_`, and then always returns `WriteBuffered()`. So every row, however short, is handed to the file on its own. Inside `AppendCell`, each record is built in pieces. `AppendCellHeader` fills a ten-byte local array with the identifier, length, row, column and a zero format index, then appends it. The value then goes through `Append`, which is another local little-endian array and another append. A text cell needs three appends: header, length and bytes. Every one of those may grow the `QByteArray`.

The cost therefore comes from two places: many small writes to the file, and several reallocation checks and copies per cell. I want to fix both while keeping the output byte-for-byte the same.

For the file side, I'll let `buffer_` accumulate rows until it reaches about 64 KiB. Until then `WriteRow` returns `SheetResult::Done()`, and once the buffer is that size or larger it calls `WriteBuffered()`. A threshold checked after each row is simpler than splitting rows across writes. A row can push the buffer somewhat past the limit, and that is harmless.

I need to look at `Finish` to be sure it flushes whatever is still in `buffer_`. A sheet smaller than the threshold now depends entirely on that for its rows. Another consequence is that a failing write now surfaces at a later `WriteRow` or at `Finish`, not on the row that caused it. Callers already have to check both results, so that should be acceptable, but I'll confirm they do.

For the cell side, I'll replace `AppendCellHeader` with `AppendCellRecord`. It grows the buffer once, by the header plus the value length, writes the header directly into the buffer, and returns a pointer to where the value goes. The callers then write in place:
- numbers via `qToLittleEndian` of the bit-cast double;
- encoded integers as before, shifted left by two with bit 1 set;
- text as a little-endian length followed by a `memcpy` of the single-byte text;
- empty cells with nothing after the header.

`QByteArray::resize` leaves the new bytes uninitialised. That is fine here only because every byte of the record gets overwritten. The returned pointer is also only valid until the buffer is modified again, and each caller uses it immediately. A `memcpy` of zero bytes for empty text is fine. The length arithmetic is unchanged, so the value length is still cast to `quint16` as before. Integers outside `smallestEncodedInteger`..`largestEncodedInteger` still go through the number path.

Tests should pin down that each cell kind produces exactly the same record bytes as before: integer in range, integer out of range, double, text (including empty text), and empty cell. A sheet with many rows, large enough to cross the threshold several times, should yield a valid file identical to one written without buffering. A tiny sheet of one or two rows must still contain all its rows after `Finish`. A write failure should still be reported, even though it is now reported at a later call.